The preview window has no working print or printer set-up. Users need to print the pattern on one whole page and pick the printer, paper and orientation. In tests and unattended screenshot runs, no real system dialog may block or appear.

Today the dialog abstraction in UserDialogs covers messages, open and save file names, colour choice and running a modal QDialog. It has nothing for printing. If the preview form opened QPrintDialog or QPageSetupDialog itself, the scripted test double and the unattended screenshot tool could not answer them. So I am adding two virtuals: printDialog, which returns true when the user confirms, and printerSetupDialog, which leaves whatever was confirmed in the QPrinter. QtUserDialogs implements them with the standard Qt dialogs.

The print dialog turns off print-to-file, selection and page range, because output is always one whole page to the printer. The set-up dialog's return value does not matter, since the settings live in the printer object. Every implementation has to follow. ScriptedDialogs takes queued answers, counts the runs, records which printer each set-up got and fails on an unexpected print dialog. allAnswersUsed must also check printAnswers. Tests should pin down that cancelling prints nothing and that set-up receives the form's own printer.